The C++ entry points still need the caller to pass the module object, or look it up by name, just to read their own module's attributes. The RunnerEntry `apply` hook is one of them. The wanted outcome is that each entry point reaches its own module namespace directly and `apply` takes only its seven arguments and the record shape.

Today `RunnerEntry::apply` takes a `PyObject *module` ahead of the seven arguments and the record shape. The reason is that `apply_enforcement` reads its collaborators through `zp::module_attr(mod, ...)` and `zp::module_private(mod, ...)`. Those collaborators are `resolve_sanction_stance`, the time attribute, `is_execution_control_enabled`, `ZarnEnforcementError`, and the record and event shapes. The duty core does the same dance with its own `module_value` and `own_module(kModuleName)`. Each caller either threads the module through or resolves it by name, and those helpers are duplicated. I am moving these modules onto a per-module `zp::OwnNamespace N`, using `N.attr` for public names and `N.find` for optional private ones. Once that is done the module parameter is dead weight, so it comes out of the function-pointer type here.

Every place that fills in or calls `apply` has to drop the module argument. Those sites still need a look across the project, because a stale pointer type would not compile, or worse, would shift the arguments by one. The lookup semantics also need checking. A missing name should still raise through the interpreter's path, and a missing `_record_shape` or `_event_shape` should still come back as a null handle. Tests should cover three cases: `apply` with a caller's own shape, `apply` with no shape at all, and a module attribute (such as `is_execution_control_enabled`) patched at runtime still being picked up.